Three places each carry their own copy of the same loop that writes an integer's decimal digits: the listing writer and two census files. The copies differ in detail and can drift apart. There should be one shared routine for unsigned decimal text that all three use.

Today add_decimal in the listing writer fills a 20-byte buffer with digits in reverse, from lowest to highest, and then pushes them onto the line one character at a time. Two census files each define a private put_decimal taking a uint32_t. That routine writes backwards from an end pointer and returns where the digits start. I'm moving a single put_decimal into a shared header, which I'll call sys/decimal_text.h. It needs a buffer-size constant that covers the longest 64-bit value, because add_decimal passes a uint64_t, and the old census copies only took 32 bits.

The end-pointer form suits all three callers. With it, add_decimal shrinks to one append over the range put_decimal returns, and there is no reverse loop left. The buffer must be sized by the shared constant, not by a hard-coded 20, so it can never fall out of step with the routine. A test should cover zero (a single "0"), UINT64_MAX (exactly the full buffer), and a uint32_t passed in by the census callers.